The page-information block at the top of a generated page is an HTML comment, and the values the user types (title, category, country, location) go into it. A value containing a double hyphen, such as "Trip --> <script>…", can end that comment early. Whatever follows then becomes live markup in the page. This should hold for both the classic and the modern page headers. Each typed value must stay inside the comment, and the comment must end only on its own closing line. Ordinary text, including single hyphens, must be written exactly as typed.

The header writers, headerText and modernHeaderText, probably write the PageInfoValues fields straight into the comment that pageInfoText builds. The block is a series of labelled lines, TITLE, DATE, PROMOIMAGE, CATEGORY, COUNTRY and LOCATION, each followed by its value on its own CR LF line, and it ends with "\r\n-->". A browser ends a comment at "-->", and also at "--!>". So any run of two hyphens in a typed value can close the comment or make it malformed. The danger is a pair of hyphens, not a particular closing sequence.

The simplest rule that covers every spelling is to let no pair of hyphens reach the comment body at all. Any run of hyphens becomes a single one, so "Trip -->" reads "Trip ->". Escaping only "-->" would miss "--!>", and doing it entity-style would change text the reader expects to see unchanged. The change belongs in pageInfoText itself, so the classic and modern headers both get it.

The test gives the header hostile values in every field: "-->" after the title, "--!>" in the category, three hyphens in the country, and a trailing "-->" in the location. For both header forms it checks three things. The first "--" after "<!--" is the closing one. That close is preceded by CR LF. No "<script>" appears after it. It also checks that the title line reads "Trip -> <script>…". A second set of values, "Lisbon - Porto", "-a-", "b-" and a lone "-", must come out byte for byte in the expected block.